The CbEvent tests never check what happens when several threads wait on one auto-reset event and it is set once. We want coverage showing that exactly one waiter wakes and the event ends up cleared. This guards against regressions that would wake every waiter or leave the event set.

The existing tests cover Wait on a set of events, picking the lowest set one, timing out, and refusing empty or null input. None of them has more than one thread blocked on the same auto-reset event. That is where the consume-on-wake semantics matter most: a Set should let exactly one waiter through and reset the event. A broadcast-style notify that doesn't re-check and consume the state would pass the current tests and still be wrong. I want a test that pins this down before anyone touches the wait path.

I'll construct an auto-reset event with CbEvent(false, nullptr) and start three threads. Each calls Wait(1500) and adds one to an atomic counter only if the result is eWaitResultSignaled. The main thread sleeps about 100 ms so the waiters are probably blocked, then calls Set once and joins all three. The two losers time out on their own, so no extra Set is needed for cleanup. The test expects the counter to be exactly 1 and IsSet() to be false afterward. This needs <chrono> and <vector>. If a thread starts late, it can still consume the signal, so the count of 1 holds either way.